The product name "Corvane VPN", the default window size (480×820), the minimum size (400×600) and the dark background colour are typed out as literals in many places. These include the desktop shell window setup, the tray tooltip, the app entry point, the CLI, the keychain service name, the Windows host and the theme. Renaming or resizing the product means hunting down every copy, and the copies can drift apart. These values should be defined once and shared everywhere.

In the shell setup, prepareWindow sets the window to 480×820 with a 400×600 minimum and titles it "Corvane VPN". initWindowsShell uses the same string as the tray tooltip. The app entry point repeats that title and that 480×820 geometry, and it also hardcodes the 0x0D0D14 background that the theme's dark palette spells out again. Every one of these is an independent literal.

I'll make these values macros in a shared product header, which also takes over the version define that used to live in corvane_version.h. Macros work better than a C++ constant here. QStringLiteral needs a string literal, and the Windows host needs a wide literal, so the header also carries a wide-name variant. The background is an RGB value that the theme ORs with an opaque alpha.

In this file I include the header and replace the size, minimum size, title and tooltip literals. Other call sites change alongside: main, the CLI, the keychain default service, the host window title, the app title() (moved out of line) and the theme.

The keychain service name has to keep resolving to the exact same string, or existing stored keys stop being found. The host's window-title lookup must also match the title the shell actually sets. A test should pin the title, the tooltip and the window sizes to the header values.